The JPEG orientation and fit-box tests are parameterized, but their instances only get numbered names. When one fails, the report shows a bare index, and someone has to count through the value list to find out which orientation, byte order or box broke. Each instance should carry a readable name built from its parameters. Separately, the orientation tests check only what a full decode yields. They should also confirm that asking a JPEG for its upright dimensions, without decoding, gives the same width and height for every EXIF orientation and both byte orders.

Right now `JpegOrientation` is instantiated as `AllEight` from a list of `OrientationCase` values, and `JpegFitBox` as `Boxes` from a list of `BoxCase` values. Neither passes a name generator to `INSTANTIATE_TEST_SUITE_P`, so googletest appends `/0`, `/1` and so on. The orientation list repeats orientations with the other byte order, for example 6 and 8 in both Motorola and Intel form, so an index tells you very little. I'll add a lambda as the fourth argument to each instantiation, and to the round-trip sizes suite in the neighbouring test file as well, so all of these read the same way.

For orientation the name is "Orientation", then the number, then "Motorola" or "Intel" depending on `bigEndian`. Those are the usual names for the two TIFF byte orders, and they stay within letters and digits. For boxes I want the stored size, the orientation and the requested box, something like `200x120o1Box25x15`. Googletest accepts only alphanumerics and underscores in parameter names. "x" and "o" are letters, so the name stays a valid identifier.

The first edge case is the box. `QSize()` is invalid and reports -1 for width and height, and a '-' in the name would be rejected. So I clamp each dimension with `std::max(0, ...)`. That turns the default-constructed box into `Box0x0`, while `QSize(0, 50)` becomes `Box0x50`. The second is uniqueness, because googletest refuses duplicate names. I checked the box list by eye: every case differs in stored size, orientation or box, so the names are distinct. The orientation cases are meant to be distinct (number, byte order) pairs, so each name should be unique; if two collided, the suite would fail loudly at registration, which is the right outcome.

The value list for `Boxes` no longer fits in the old indentation once the lambda is added. I'll let the formatter lay it out with `Boxes, JpegFitBox` on a new line, which also puts the `201x121` case and its "1/8 rounds up" comment back on one line. The values themselves don't change.

On upright size: `DecodesUpright` already checks that `fullWidth` and `fullHeight` describe the upright 64 by 40 picture, and that the EXIF orientation survives. There is also a cheap query, `jpeg::uprightSize`, that should answer the same question from the header without decoding. I'll assert inside the same parameterized test that it returns `QSize(64, 40)` for the written file. That way all eight orientations and both byte orders are covered by existing fixtures, and a query that forgot to swap for orientations 5 to 8, or misread one byte order, would fail under a clear name. The damage tests should also confirm that data which isn't a JPEG gives an empty size rather than garbage. That check belongs next to the existing `NotAJpegFails` loop.

I'm deliberately not adding a separate test suite for the size query. The orientation fixture already builds exactly the files I need, and comparing against the same constant the decode assertions use keeps the query and the decoder from drifting apart. What the test pins down, then: the upright size equals the decoded full size for every case, and invalid input yields an empty size.